Every benchmark program keeps its own copy of the same plumbing. This one has its own thread-CPU clock with a wall-clock fallback, and its own number formatter. The CLI bench, the startup bench and the startup probe each have their own clock_gettime calls, fork/exec code and median helpers. The copies drift apart and make each bench harder to read. The goal is for the receiver benchmark to take its timing and output formatting from the shared bench support code. Its measurements and printed report should stay as they are, so results stay comparable across runs.

Today this benchmark defines a local nowNs(). On Unix it reads CLOCK_THREAD_CPUTIME_ID, so time that other processes take on a shared machine is not counted. Where that clock is missing or the call fails, it falls back to a static QElapsedTimer. minimumNs() calls nowNs() around each of `runs` timed calls, after one untimed warm-up call, and keeps the minimum. The file also has a local figure() that prints three decimals below 10 and two otherwise. Both helpers duplicate what the shared support header already offers to the other benches: Bench::figure is used by the CLI bench, and those files are moving onto Bench::threadCpuNs and Bench::monotonicNs.

The plan is to include benchsupport.h, delete nowNs() and figure(), and use Bench::threadCpuNs() and Bench::figure() instead. Once nowNs() is gone, the QElapsedTimer include and the Q_OS_UNIX-guarded <time.h> are no longer needed. The glibc <malloc.h> include stays. minimumNs keeps its shape: one untimed call, then the minimum over the runs. I considered keeping a local wrapper so the call sites would not change. That would leave exactly the kind of private copy this work is meant to remove, so the loop calls the shared function directly.

One behavioural edge needs a look. The local clock fell back to wall time when no thread CPU clock existed. The shared threadCpuNs may not do that, since the CLI bench's old version read the clock without checking the result. This bench probably only runs on Unix, but it is worth checking that the shared version handles failure sensibly or that the build is Unix-only. I also need to confirm that Bench::figure uses the same precision rule as the deleted figure(). Otherwise the printed numbers change format, and anything that compares outputs over time, such as the linearity and versus-hex targets, would read differently. The output keys and the "(target <= 2)" and "(target <= 10)" notes stay exactly as before. Only the line wrapping of one statement changes.

The build also has to link this bench against the support source. That source now pulls in project headers such as the line settings, the parameter frame and the pseudo-terminal helpers, so the bench target's link list may need those too. To test, I will build and run the bench and check that every key it printed before is still printed, in the same order and with the same decimal formatting, and that the figures are of the same magnitude as before.